The statistics summary reports corrupted blocks, patterns passed over, codewords failed and units, but not how many positions were seen or how many were trusted because they were mapped. Users need both counts in the summary to judge how much of a decode rests on mapped positions.

StatsText builds a plain-text report headed "Statistics: <name>", with one labelled row per count and the labels padded so the values line up in one column. It has no row for positions. I want two new rows, "positions" and "positions trusted (mapped)", using that same padding. The test should check them as one adjacent pair, so the trusted count always sits directly under the total. The total counts every position, so the trusted count should never be larger. In the test I give them different values, 2 and 1, so swapped rows or swapped fields would fail.

The stats struct probably needs two new counters, and whatever fills it during decoding still needs a look so the numbers are counted where positions are resolved. The test fixture sets values that are not all visible here. The expected corrupted blocks and codewords failed values move from 3 to 4 and from 4 to 5, so those setup values probably change along with the new fields. The existing rows for patterns passed over and for units stay as they are, and so does the header line that converts the file name to UTF-8.